Rewriting a large JPEG only runs in parallel across scans. Each output scan is counted and coded whole on a single thread. A baseline file, or any file whose work sits mostly in one scan, therefore gets about one core no matter how many threads are allowed, and the largest images are the ones that suffer most. The work inside one scan should also be shared across the available threads, whether its tables are made from its symbol counts or kept from the input. The output must stay byte-for-byte what sequential coding produces, and errors and progress must be reported as they are today.

Today `WriteScans` builds one task per output scan, ranks them by cost (the input scan's byte size when the script is kept, otherwise blocks times the spectral band width) and hands them to `RunTasks`. Each task runs `CodeOne`, which either counts the scan's symbols and builds tables plus a DHT segment via `MakeTables`, or builds tables from the input's records via `KeepTables`, and then codes the whole scan into a byte vector. The pieces are stitched together afterwards in script order. This schedule can never beat the single largest scan, and for a sequential file that is nearly everything.

The fix is to cut each scan into parts of MCUs and make the part, not the scan, the unit of work. Made tables create a dependency: a scan's Huffman tables need the counts of all its parts before any of its parts can be coded. So I will run two phases. First every part is counted into its own `TSymbolCounts`. Then the counts are summed per scan, tables and the DHT segment are built once per scan, and finally every part is coded in a second `RunTasks` pass. Giving each scan its own task for both counting and coding would keep the bottleneck, and sharing one counts structure across threads would need locking, so separate counts per part that are added up afterwards is simpler. Table building and DHT emission move next to `TableFromCounts` as `MakeTables`, `AppendDht` and `TSymbolCounts::Add`, so the local `AppendDht`, `TScanTables`, `CodeOne` and the old `MakeTables` go away, and `KeepTables` fills the shared table type instead.

The number of parts per scan is the smaller of twice the thread count and one plus blocks over a minimum part size, so small scans stay whole. Each part's cost and block count are the scan's figures in proportion to its share of the scan's MCUs, measured against the last part's end. That keeps the largest-first ordering meaningful, and I reserve output bytes from the cost estimate. The splitting itself and the walk from a part's start belong to the scan walker. There, the DC predictor at a part's start has to be the last block value before it, or zero after a restart. Cuts should fall on restart intervals when there are any. Progressive AC scans stay whole because end-of-band runs span blocks. Joining coded parts into one bit stream also lives elsewhere and needs a careful look for byte alignment and stuffing.

Edge cases come next. When a table has no counts at all, the spec must come back empty so that no table is written and the DHT is skipped entirely, which replaces the old check on whether the scan uses DC or AC tables. Failures now arrive per part and out of order, so I report the first one in scan order and then part order, which matches what sequential coding would have hit first. Progress totals double when tables are made, since every block is walked twice, and both phases feed the same counter through one reporting closure.

Assembly reorders the parts by scan and then by first MCU. After the preceding bytes of a kept scan, its DHT and its SOS header, the parts are moved into the joiner and consumed, so their memory is released as output grows.

Tests should check that the output is byte-identical across thread counts and part sizes for baseline files with and without restart intervals, for progressive files with DC and AC scans, and for both kept and made tables. They should also cover a scan whose tables are all empty, check that an out-of-range value or missing code is reported for the earliest failing scan, and check that progress adds up to exactly the declared total.